Several test files each keep their own private copy of two small text helpers: one repeats a string a given number of times, the other escapes text so it can sit inside an XML attribute value. The copies have already drifted apart, one differs in how it builds its result and one is a local lambda. Tests that craft hostile XML should share a single definition, so the copies cannot disagree and new tests do not add another one.

Right now the XmlParseGuard test defines `repeated` with a `reserve` ahead of its loop. The standalone settings UI test defines `repeated` without the reserve and also has its own `escaped`. The StandaloneSettingsFile test has a lambda `repeated` inside `DamagedFilesAreMovedAsideUntouched` and one more `escaped`. Both `escaped` copies turn `&`, `<` and `"` into entities and pass every other character through unchanged. The shared header already holds what both test programs need, such as `chunkFromText`, under `TestSupport`. So I am putting `repeated`, the version with the reserve, and `escaped` there as inline functions next to it, and updating the header comment to match. A separate new header would be overkill for two functions this small.

Every call site then has to use the qualified names `TestSupport::repeated` and `TestSupport::escaped`. The settings-file test also needs to include the support header, which it does not include today. The behaviour has to stay exactly as it is, so I am keeping the escaping character for character. A count of zero still gives an empty string. The existing hostile-document cases are the check: they must keep refusing or reading the same inputs as before.